A lookup combo box refuses a list dataset that is the edited dataset or its direct master, because moving in the list would move the record being edited. The same danger exists when the list sits further up a master–detail chain, such as a master of the master. The refusal should cover every master level, and a test should lock that in.

The existing test builds a `detail` dataset whose master source is `customers.Source()`. It checks three things. A field of the customers table itself is refused. A field of `detail` is refused. A field of an unrelated dataset is accepted. So the check only proves one level of master–detail. If the implementation compares the edited dataset only with the list and with the list's immediate detail, a grandchild slips through. Yet scrolling customers would still re-filter `detail` and so move the record in `subDetail`. The validation that refuses the list probably needs to walk the master chain repeatedly until there is no further master source, rather than stopping after one step. I still need to look at that code and confirm how it is written.

For the test, I add a `TDataSource` over `detail` and a `subDetail` dataset mastered by it, with its own integer field `LINE_ID`. Then I add a case "a detail of a detail of the list" that expects refusal, next to the existing cases. I also widen the comment to say "however far up". The unrelated case stays, so the walk is not over-eager. Chains with cycles are probably prevented elsewhere, but the loop should not spin forever on one.